When a finger is placed where the foil is much noisier than where it was last touched, the filter takes the resting finger's jitter for motion. This is because it judges noise mostly from earlier touches. It should learn each touch's own noise quickly, so a resting finger stays steady wherever it lands.

Right now Filter updates noise_ from every second difference at the fixed kNoiseRate of 0.01. That gives a memory of about a second. Reset keeps noise_, because the noise was treated as a property of the foil. But the noise depends on where the finger sits relative to the electrodes. A touch in a noisier spot therefore inherits a variance that is far too small for the first second or so, and its jitter gets read as speed. Simply raising kNoiseRate would make the estimate jumpy for the whole touch. Zeroing noise_ on Reset would throw away a useful prior.

Instead I count the touch's second differences in a new seconds_, which is zeroed on the first sample and capped at kNoiseOwn + 1. For the first kNoiseOwn of them, the rate is 1/(seconds_+1), which makes a running average with the old noise_ counted as one more sample. After that the rate falls back to kNoiseRate. Learnt from so few samples, the deviation is off by about a fifth, so kNoiseDeviations rises from 3 to 3.5. The header comments need updating to match. A test should alternate quiet and four-times-noisier resting touches and check that the output stays near the running mean.